Two tests in the main-window suite start the program with a file named on its command line. Each one repeats the same setup by hand. It saves the startup inputs, sets the argument, executable path, lock folder and main-dialog runner, queues a script for the main window, calls InitInstance, and then restores the inputs. The copies can drift apart, and each new command-line test would add another. I want a single shared way to start the program with a command-line input and a main-window script, so each test only states its own steps.

Today both ACommandLineFileGoesThroughTheSheetAndTheProgramEnds and the kShiftAtStart branch of HeldKeysOverTheRowLimitAskToNarrowAndSendWhatWasKept repeat the same block. It takes a reference to StartupInputs() and copies it into a local saved value. It sets arguments to the input path, executablePath to the temp dir plus "TabroConnect", lockFolder to the temp dir, and runMainDialog to a lambda that calls CTabroClientDlgWnd::RunMainDialog. Then it queues the main-window script on a driver under IDD_TABROCLIENT_DIALOG, calls theApp.InitInstance(), and assigns the saved settings back. The only real differences are the input file, the driver (the fixture's modal in one test, a local run in the other) and the script body.

I plan to add a protected fixture helper, StartWithArgument. It takes the input path, a ScriptedModalDriver reference and a std::function<void(CDialog&)> script, and does the whole sequence. It sits next to the existing helper that queues a script and runs the main dialog directly, and it follows the same pattern. The driver has to be a parameter rather than always the fixture's modal, because the held-keys test queues onto its own run driver. Hard-coding modal would make that test queue scripts where nothing consumes them.

I'm choosing a plain helper over an RAII guard that restores StartupSettings in its destructor. The existing code restores by assignment after InitInstance returns, and I am keeping that behaviour as it is. One thing I notice is that an ASSERT failure inside the script only returns from the lambda, not from the test body. So InitInstance still returns, and the restore still runs on that path. A guard would change nothing there, so the helper stays small.

The scripts themselves queue further dialogs from inside the main-window callback. The first test queues the sheet and clicks execute. The second calls queueNarrowing. Because the script is a std::function capturing by reference, and it runs while the helper's frame is still live, those captures stay valid. The driver passed in must be the one the sheet and narrowing dialogs are queued on. In the first test that is modal. In the second, queueNarrowing probably queues on run, which is why run is the driver passed.

The assertions after the call stay unchanged: the upload name, the document count, and the checks in the held-keys test. They keep pinning down the same behaviour. The first test also keeps asserting that the dialog has ended after the command-line timer fires. Both tests should pass exactly as before. That shows the helper reproduces the inline setup, including restoring the startup inputs so later tests are not affected.